The trailing comments on the members of RunSummary are padded with extra spaces to line up in one wide column, and other headers do the same. This does not match what the project's formatter produces. Running the formatter would rewrite these lines and add noise to unrelated reviews. The header should read as the formatter would leave it, with no change in behaviour.

Members of RunSummary such as startReason, failedBatches, firstFailedBatch, unrouted, written and console carry trailing comments that are pushed out with runs of spaces to a shared far column. The project's formatter probably aligns trailing comments only within each run of consecutive commented lines, with the usual gap after the longest declaration in that run. The hand-made padding breaks that rule, so every pass of the formatter would churn these lines. RunOptions and DemoOptions show the same drift. Their RunMode and RunDemo declarations also wrap at a narrower width than the formatter's column limit appears to allow.

The fix is to let the formatter's alignment stand in each run, not to keep the wide hand padding and reconfigure the tool around it. The comment text, member names, types and defaults all stay as they are, so the layout of RunSummary is unchanged. The other headers get the same pass so the tree stays consistent. No behaviour test applies. The check that matters is that running the formatter in check mode over these headers reports nothing, and that the build still passes.